The window classes hold their backing logic objects in members named after a generic "model" idea. WordListEditorDialog keeps its WordListEditor as m_model and exposes it through model(), and HelpTopicsWindow keeps its HelpTopics as m_model. The name says nothing about what the object is, and it reads as if these were Qt item models. The members and the accessor should be named for the object they hold. A comment on requestClose also points at a WordListEditor::close that does not match the method the dialog calls. The About box has trivial wrapper slots that only call close().

In the word list dialog, every control forwards to the WordListEditor member m_model. The typed text, the add, remove, save and exit buttons, the load and startup radio buttons, and passOnSelection all route through it, and closeEvent accepts or refuses the close by calling m_model.confirmClose(). The public accessor model() hands out a const reference to the same object. HelpTopicsWindow uses the same generic name for its HelpTopics instance. None of this is broken behaviour. The trouble is readability: "model" suggests Qt's model/view classes, and it hides which class sits behind the member.

I'll rename each member after its type: m_editor for the WordListEditor and m_topics for the HelpTopics. The accessor becomes editor(). I considered keeping model() as a generic accessor name, but every dialog then reads the same while holding unrelated types, so specific names are clearer. This is a pure rename. Argument order in the constructor initialiser stays (state, *this, mainWindow, services), and every call forwards exactly as before. The selection logic, including the std::nullopt case for an empty selection, is unchanged.

Other pieces move along with it. The header declarations for both windows change. The view interface comment on requestClose should name WordListEditor::confirmClose, because that is what closeEvent actually calls. While I'm tidying, AboutDialog's closeBox and closeOnDeactivation only call close(). The OK button can connect straight to QWidget::close, and focusWindowChanged can call close() directly once m_hadFocus is set. Their declarations probably need removing from the About header too. Any tests or other callers that use model() on the dialog must switch to editor(), and I still need to search the project for them, since the compiler will only catch the ones that get built.

Tests should keep pinning down behaviour rather than names. Typing, adding, removing and selection should still reach the editor. Closing should still honour the result of confirmClose. The help window should still unload only once when closed twice. The About box should still close from the OK button and on losing focus after it has first held it. Any test that reaches into the dialog's logic object just needs the new accessor.